The fake WinMM driver used in tests and the fake JACK server each carry their own hand-written background job thread. Both have the same mutex, condition variable, queue, busy flag, stop flag and run loop, copied almost line for line. I want one shared, reusable job thread that both fakes use, with no change in behaviour, so that shutdown and drain logic lives in one place.

Today FakeWinMMDriver starts callbackThread in its constructor, running run(). That loop waits on jobSignal until stopping is set or jobs is non-empty. It pops one job, sets busy, runs the job unlocked, then clears busy and notifies. drain() waits for an empty queue with busy false. The destructor sets stopping, notifies and joins. Because run() returns only once the queue is empty, queued jobs still run before shutdown. FakeJackServer repeats all of this in runNotifications/drainNotifications, and also compares against notifier.get_id() in closeClient. I'll move this into a lumo_test::JobThread in support/JobThread.h, exposing post, drain, stop and id. It must keep the drain-then-exit semantics and the busy tracking, or drain() would return while a job is still running.

Member order matters. Both fakes declare the JobThread last with a comment, because its jobs touch the other members. It is then constructed after them and destroyed first. The destructors still call stop() explicitly, so the thread is joined before any member goes away. JACK's post keeps its open and notifying bookkeeping inside the lambda, and notificationThread() and closeClient switch to id(). The now-unused run() and runNotifications() declarations go from both headers. Tests should check that drain waits for a job in progress and that jobs queued before destruction still run.